The main window is hard to drive from the keyboard. Tab moves through the sidebar, toolbar and map in an order that follows widget creation rather than the screen, and a toolbar button added later, such as Logbook, lands at the end of the chain instead of in its place. There is no quick way to jump to the aircraft search, and Enter on a list row does nothing to bring the map back to that aircraft. Tab should run top to bottom through the sidebar, then through the toolbar in its order, then into the map. Ctrl+F should focus the search field. Enter on a row should show that aircraft on the map.

Right now the window builds its content and toolbar, and the event filter on the toolbar gives every new QToolButton whose focus policy is Qt::NoFocus Qt::TabFocus. Nothing ever sets an explicit tab order, so Qt uses creation order. The map is handed in later through setDetailWidget, so its place in the chain depends on when the application creates it. The Logbook action is inserted after the toolbar is built, so its button goes to the end of the chain even though it sits before Home on screen.

I'll add updateTabOrder(). It builds the sequence search field, filter button, list view, then every toolbar widget whose focus policy isn't NoFocus, in m_toolBar->actions() order, and then the map if one is set. It chains them with setTabOrder pairwise. Walking actions() keeps toolbar order instead of creation order. I call it at the end of the constructor, again in a new setMapView (which also stores m_map and sets the detail widget), and from the ChildAdded branch of the event filter, so a late button gets placed where it appears. This is simpler than hard-coding each button. The map comes last, so its own child controls should follow it in the chain. The test needs to confirm that. The list view has to expose searchField() and filterButton() for this. That work is being done alongside, together with a showSelectionRequested signal. setMapView connects that signal to RadarMapView::focusOnSelection, so Enter on a row recentres the map.

For Ctrl+F I'll add a "Find Aircraft" action to the application menu, placed before Quit with a separator between them. Its shortcut is Ctrl+F. On trigger it gives the search field ShortcutFocusReason focus and selects all its text, so typing replaces the old query. One edge case: if the search field isn't visible, for example when the sidebar is hidden, focusing it would send focus somewhere invisible. In that case the action does nothing. The action lives on the menu rather than on the list view so the shortcut works while the map has focus.

A test should build the window the way the application does: install a map, then insert a Logbook action before Home. It should walk nextInFocusChain from the search field, keeping visible, enabled, tab-focusable widgets, and expect search, filter, list, radius button, pause, Logbook, Home, map, followed only by the map's own controls. It should also press Ctrl+F with focus on the map and check the search field gets focus. Finally, it should press Enter on a selected row after panning the map away and check the camera target returns to that aircraft.